Passing a floating-point value to the whole-number register writes (write_discrete, write_discrete_16, write_discrete_32) compiles today and silently drops the fractional part. A fractional value should be rejected at compile time so that no code writes a wrong value to a register without notice.

The discrete writers take a long long. A double or float argument therefore converts implicitly, and a value like 2.7 lands in the register as 2. At most the compiler warns about it. write_entry already takes a double for values that may be fractional, so any call that hands a fraction to a discrete writer is almost certainly a mistake. Adding runtime checks would only catch the mistake late. Overloading the discrete writers for double would hide the question of how to round. I will add deleted function templates constrained on std::floating_point for each of the three names, which needs the concepts header. Overload resolution prefers the exact template match over the conversion to long long, so the call fails to compile. Calls with int, long long and other integer types still resolve to the existing functions.

A test should use a requires-expression that checks write_discrete is callable with long long and int and is not callable with double, all as static_asserts. Existing call sites that pass floating values will now fail to build and probably need an explicit, intentional rounding.